The program's limits (how many users, languages and lessons may exist, the mixer's bounds, answer length) are each defined in a different place. Some messages even hard-code the numbers as text. I want one shared source for these limits so the checks and the messages shown to users always agree.

In this file, `Benutzerauswahl::hinzufuegen` refuses a new name once `m_liste.anzahl() >= HoechstzahlBenutzer`. It also formats that same constant into the "Es existieren bereits %1 Benutzernamen." message. Where the constant lives now is unclear. I want it to come from a single core header of limits, next to the lesson, language, mixer and side-length limits that other modules use. So I include that header and switch to the lower-case `hoechstzahlBenutzer`, matching the naming of the other limits there. The comparison stays `>=` and the message keeps `%1`, so behaviour for this check should not change. I only need to make sure the old constant is removed from wherever it was defined, so two values can't coexist.

The same consolidation applies elsewhere. The lesson, import and language checks swap literal "500" and "50" text for `.arg()` of the shared limit. The mixer code moves to `mindestwertAnzahlVokabeln`, `hoechstwertAnzahlVokabeln` and `hoechstzahlMixerVokabeln`. A test should add users up to the limit, then check that one more is rejected and that the message contains the limit's number.